The editor cannot be told on its command line which word set to open: the command line accepts only --help and --version and refuses anything else. It should accept a set name, so the drill can start the editor straight on the set in use. Started without one, the editor should reopen the set that was last open.

Today ProgramIdentity carries only the command name and the help description. readCommandLine registers --help and --version alone and refuses any other option or any positional argument. I want each program to declare its own options and a reader for them. The options are a QList<QCommandLineOption> that --help also lists, and the reader is a std::function that gets the parsed QCommandLineParser. The reader runs after parsing and before the display is looked for. It may end the program with an exit status or return nothing to go on to the windows. Keeping these as defaulted members leaves programs that set neither still refusing positionals. A reader that needs to refuse something has to say so in the same two-language one-line form as the built-in refusals. So I expose tellOnCommandLine, which wraps the existing complain, and forward-declare QCommandLineParser so the header stays light.

The help text has to show an option's value name, for example "<name>". offendingArgument must skip positionals when a reader exists, so that only unknown dashed options are named. Other changes go with this. startProgram needs to pass arguments so the drill can start the editor with --set. The editor needs a startSet and must remember the last set it opened. Tests should pin that a program without a reader still refuses positionals. They should also check that an unknown option is still named when a reader exists, and that the help lists "<value>".